A Stop sent from another thread to end an Open that waits on a stalled pipe can hang instead of ending it. The Open should end promptly with "opening stopped", even when the file was already opened and its reader is blocked.

The test and the measuring tool both end a waiting Open by calling player.Stop(true) from a second thread. The true argument probably asks Stop to wait for the player to wind down, and that can block on the very Open it is meant to end. There is a second problem in StartPlayContext. When the stop lands after the demux thread has opened the file, the code joins ctx->demuxThread directly. A demux thread blocked in a read on a silent pipe is never woken, so that join can stall.

I am narrowing the cross-thread contract to Stop(false) and saying so in the header comment. That path now goes through ClosePlayContext, which wakes a blocked reader the way any closing context is woken, instead of joining bare. The test should pin that Stop(false) ends the Open within the limit and sets LastErrorText to name + ": opening stopped". It should call Stop(true) only after joining the opener, once nothing is left to wait for.